kestrun-gps can only dump the raw GPS track of each dash-cam MP4, as JSON Lines, GPX, KML, CSV or GeoJSON. Someone who wants to know what happened on a drive, such as where the car braked or accelerated hard, took a sharp turn or took an impact, has to dig that out of the track themselves. The command should be able to report these driving events directly, as a CSV on standard output covering every file named. That report is its own output, so asking for it together with a track format should be rejected as a usage error.

Right now `ExtractorCommand::run` parses `--verbose`, `--format` (both the separate and the `=` form) and `--help`-style options into a single `ExportFormat`, which defaults to Json. It then gets a writer from `TrackExportWriter::create(format)` and drives it through `begin()` and the per-file loop. There is no way to ask for anything except a track. The event detection lives in an `EventsCsvWriter` that I am writing alongside this.

Adding an `ExportFormat::Events` enum value and letting `create` return the events writer would look simpler. But events are not a rendering of the track the way GPX or KML are. They are a different report, and I do not want `--format events` to sit in the format list as if it were one. So I am making `--events` a separate flag. `EventsCsvWriter` is a `TrackExportWriter`, so the rest of `run` keeps working unchanged through the base pointer. The one awkward part is the typing at the call site. The conditional has to yield `std::unique_ptr<TrackExportWriter>`, so I declare the pointer type explicitly and let the derived `make_unique` convert instead of relying on `auto`.

Because `format` has a default, I cannot tell from its value whether the user asked for one, so I need a separate `formatGiven` flag. I set it only after a `--format` value has been accepted. The conflict check has to run after the whole option loop, because `--events` may come before or after `--format`. When both are given, the command prints a clear message and the usage text and returns `kExitUsage`. I also put this check before the empty-files check, so the conflict gets reported even when no file is named. The usage text gains `--events` as an alternative to `--format`, plus a short description. The class comment in the header has to mention events too. While I am in that header, I will record that GPX holds its tracks until the end, which qualifies the per-file flush promise.

Tests should cover several cases. `--events` alone should produce the events CSV. `--events --format csv` and `--format=gpx --events` should both exit with `kExitUsage` and write nothing to `out`. `--events` with no files should still print the usage text. Plain `--format` behaviour should stay as it was.